Filling the reservation cache from a long list still holds a whole part of rows in memory twice. Each part is first built as a list of CacheRow and then turned into a list of engine rows. Rows should be made one at a time and fed straight into the engine's packed storage, so memory stays low and fills run faster.

Right now WholeListRows::rowsOf(from, to) rereads the records and builds a QList<CacheRow> for the range. appendRows' make step then walks that list and builds a std::vector<EngineRow>, one EngineRow per row through EngineCacheRow. So every part exists as a full list of CacheRow and a full list of EngineRow at the same time, plus each EngineRow's own allocations. I want rowsOf to hand each row to a callback as soon as it is made, with nothing kept. That gives a std::function<void(const CacheRow&)> parameter and a void return. I keep the range-based signature so the parts can still be made in parallel through InPartsInTurn.

The other path, rowsAtHand, has to follow the same shape by calling use(rows.at(k)) over the range. On the engine side, rows go into one shared EngineRows through AddEngineCacheRow, which returns the given mask. The statement then runs by index. write must now count by given.size(), since EngineRows is no longer a vector of rows. Rows with an empty phone are still skipped, so the number of rows in a part can be less than to - from. The reserve calls are only hints. A test should check that rows added by index into one EngineRows are written exactly as AddCacheRow writes them, including emoji and accented text.